The reader talks to one module per run: --address takes a single whole number from 0 to 31. On a bus with several modules you need several runs and several ports, which is impractical. --address should accept several addresses, as a list and as ranges such as "3,0-4". The modules are read in turn, and each value is printed on the same kind of line --scan prints, tagged with its address. --count counts values across all modules. A module that stays silent is reported once and must not hold up the others. Each module gets a closing summary. Repeated addresses, and asking the window for several addresses, are rejected with a clear message.

Today --address is parsed as one number. Anything else, including "0x1f", "3.6" or "5x", fails with "--address must be a whole number from 0 to 31". The reader then polls that single module until --count values have arrived. I want the option to take a set of addresses. The message becomes "--address must be whole numbers from 0 to 31", and the existing bad-number rows should still fail with it. An address named twice, as in "3,0-4" where 3 falls inside the range, gets its own error saying each address is given once. The window is built around one module, so asking it for several addresses is refused with a message that starts "several addresses are read with" and points to the console.

All modules share one serial line, so I read them in turn: one request and its answer before the next module's. Parallel reads would not work here. Each printed line is "address value", like the lines --scan gives, so a reader of the output can tell modules apart. --count stays a single total over all modules rather than a count per module. That keeps its meaning as "stop after this many lines".

The silent module is the important edge case. If every turn waited a full timeout on it, the answering modules would starve. So once a module stops answering, I report "address N on <device> does not answer; asking it once a second" a single time and only retry it at that pace. Replies can also arrive in pieces, and modules can use different reply lengths, so each turn has to assemble its own module's reply. Finally, every address, the silent one included, gets one summary line beginning "address N: ".

The test runs the simulator with addresses 3, 7 and 9. Module 7 sends 8-byte replies, module 9 is dropped, replies are split, and every sent value is logged with its address. The simulator probably needs those options added. The reader asks for 400 values. The test checks that exactly two addresses show up in the output, that each has more than 150 values, and that each module's values appear in the order that module sent them. It also checks that the silence message appears once and that each of the three summaries appears once. Two parse rows cover the duplicate and the window refusal.